The diagram-writing tool names its file-local helper `write` in lower camel case. The JPEG and waveform code now use capitalised names for free functions and T-prefixed types. The tool's helper should follow the same naming so the project reads consistently. Behaviour must not change.

This small program sets the offscreen Qt platform and creates a QGuiApplication. It then paints the SSI and BISS diagrams and hands each, with its path from argv, to an anonymous-namespace helper called `write`. That helper encodes the picture as JPEG at kQuality, which is 90, and writes it out. main returns 0 only if both writes succeed. The rest of the project is moving to a different style: free functions like OnError and Silence are capitalised, types carry a T prefix, and data members are capitalised. This file is the odd one out.

The fix is only a rename of `write` to `Write`, at its definition and at both calls in main. The short-circuit `&&`, so the second diagram is skipped if the first write fails, and the exit codes stay the same. The helper is file-local, so nothing else refers to it. A test only needs to confirm the tool still builds, writes both JPEGs and returns 0.